The GIF writer builds the same global colour table in two places: once when a file is opened, to write the screen descriptor, and again when the background encoders start. Both copies must pad the palette out to the table size with black in exactly the same way. If one copy changes and the other does not, the encoders could disagree with the header about which colours the indices mean. There should be a single definition of how the colour table is built from the palette. Its behaviour, including the out-of-memory failure, should stay the same.

Right now `GifWriter::open` works out `tableSize` by doubling from 2 until it holds the palette plus one free entry, capped at 256. It then calls `GifMakeMapObject` and fills each entry from `palette`, using a default `GifColor` (black) past the palette's end. It hands the map to `EGifPutScreenDesc` and frees it. `Impl::startCoders` repeats the allocate-and-fill loop, reading the stored `palette` and `tableSize` members. The two loops are the same today, but nothing keeps them that way, and the header table and the coders' table have to match.

I'll add a const member on `Impl` that allocates a `ColorMapObject` of `tableSize` entries, fills it from `palette`, and returns it. It returns nullptr if allocation fails, and the caller owns and frees the result. I could pass palette and size in as parameters instead. But `startCoders` already reads the members, so the helper reading them too is the natural shape. The cost is ordering: in `open`, `d.palette` and `d.tableSize` are set only after the map is built. So I have to move those two assignments above the call, or the helper would read an empty palette and a zero size. The remaining assignments (width, height, loopCount, transparent) can stay where they are.

Each caller keeps its own failure handling. `open` still returns `d.fail("Out of memory")` when the map is null, and `startCoders` does the same through `fail`. One side effect is that `d.palette` and `d.tableSize` now get set even when allocation fails in `open`. That seems harmless, since the open has failed anyway, but I'll check that nothing treats those fields as a sign of success. `startCoders` presumably still frees its map after handing it to the coders; I'll confirm that path is untouched.

A test should write a GIF with a palette shorter than the table, for example 3 colours giving a table of 4. It should check that the global colour table holds the palette colours, with the rest black. It should also check that the frames decode with the same colours. Palettes of exactly 255 and 256 colours are worth covering too: at 256 the table is full and no transparent index is reserved.